On FAT-style file systems, a file changed by another program can be overwritten without anyone noticing. The last-write time there is kept only to two seconds, and there is no change time. A same-size rewrite inside that window leaves the file looking untouched, so our save replaces it and the other program's edit is lost. Such changes should be detected there too.

Today FileStamp holds device, inode, size, modified and changed, and the check before replacing compares whole stamps. On FAT the changed field carries nothing, and modified moves in two-second steps, so a rewrite that keeps the size compares equal. Refusing to replace files on such file systems would be too harsh. Comparing the bytes directly would mean holding a copy of the whole file. Instead I let the stamp carry a coarse flag and a 64-bit digest of the content. The reader feeds each buffer into a ContentDigest, and the replacer re-reads the file, held locked, to compare. Because operator== stays defaulted, the two new fields take part in every comparison automatically. The name check must therefore copy coarse and digest from the read stamp, so that it compares only the clocks and identity.

The digest has to give the same value however the bytes are cut. The reader's buffer sizes will not match the replacer's 64 KiB pieces, so ContentDigest keeps up to 8 pending bytes and a running count. It is only a sameness check, not a defence against anyone. Tests should pin down several things: one Add versus many uneven Adds gives the same Value, empty input works, and a coarse stamp with equal size and time but different bytes counts as changed. One case still needs a look: a reader that does not read the whole file would probably report a false change. Where coarse gets set also needs checking.